A PNG can carry a tEXt chunk whose keyword is empty. libpng reads such a file, but it refuses to write one back out. The decode-verdict test matrix has no cell for this case, so nothing checks what verdict such an image gets on every decode path. Add that case so a regression on this input cannot slip through unnoticed.

The verdict test builds a table of cells covering format, fault, extension and bytes. For PNG it already covers a stuffed PLTE, a missing IEND, a 20000000-pixel-wide line past the limit and a 20 MB iTXt. The PLTE and iTXt cells are built by splicing a chunk in before the image data with testsupport::withPngChunkBeforeImageData and testsupport::pngChunk. What is missing is a text chunk that libpng accepts on read but would reject on write. That asymmetry matters because any path that decodes and then re-encodes, or copies metadata across, could fail where a plain decode succeeds.

I build the input the same way as the other PNG faults. It is a tEXt chunk whose payload starts with the NUL separator, so the keyword is empty, followed by "a caption with no keyword". I construct it once, next to the other prepared inputs, and add it to the list as a cell with no explicit verdict, placed beside the iTXt case. The explicit-verdict cells, such as the wide-line one, pass Verdict::PastLimit, while this cell passes none. So it probably gets the table's default verdict, which I should confirm in the cell helper. The test should pin that this input gets the same verdict on every path. If some path trips over the keyword, that path needs fixing rather than the expectation.